The simulated Wintec logger is opaque to the fault tests. Its replies go out as plain bytes, so when the faulty line breaks a byte, nothing says which command that byte was answering. The simulator also forgets what it was told to do. An erase only bumps a counter and leaves the log and ring memory as they were. A setting line is kept as raw text and not as a value. I want every answer named after the line it answers, and a way to ask what the logger now holds (its log, or nothing after an erase, and each setting), so tests can check the outcome and not only the traffic.

Today `WintecSim::line` answers almost everything through `reply`. That helper sends the text plus "\r\n" on `m_line` with `DelayMs` added. Block reads use `m_line.send` directly: the data in one or two pieces, then a tail string holding "@AL,CS,<cs>" and, for a WBT201, "@AL,05,03". When `TailWithBlock` is false the tail is one separate send. The line only sees a byte stream, so a Cut or Swap at byte `at` cannot be tied to a request. The erase branch only increments `Erases` and echoes "@AL,05,06". `m_memory`, `m_logEnd` and the sent counter stay untouched, so a later read still returns the old log. A settings line is appended to `Settings` as a string and echoed.

The simulator is the only party that knows which request each piece answers, so it should say so when it sends. I will add a small `answer(to, text)` helper that calls the line's `sendAnswerLine` with `DelayMs`. I will use it for login, the model texts, the four address queries and the erase. I could make the line parse the stream to recover the requests, but that would duplicate protocol knowledge in the test kit. Where one answer goes out in parts, each part gets its own name: the paused log-start answer becomes "<line> (begun)" followed by the rest under the line itself. A block becomes "<line> (first part)" and the remainder, or all of the data when there is no split. After that come "<line> checksum" and, on a WBT201, "<line> ready", each a line of its own. I will fold the checksum and ready lines into a lambda that takes the delay, so both layouts keep their timings: `DelayMs + 6 + pause` for the first and `DelayMs + 30 + pause` for the second. The GPRMC chatter before login and the echo of a settings line still go through `reply`, the latter probably needing a look later.

For state, I keep a copy of the log in `m_log`. `holdings()` returns "log" as the MD5 hex of it, or "empty" when it is empty. It also returns "setting <n>" for each entry in a new `Setting` map. That map starts with 01→0, 13→1, 02→1 and records `text.mid(7, 2)` → `text.mid(10)` for each "@AL,06," line. This assumes a two-character number followed by a comma, which is the form the header describes. A shorter line would give odd keys. The erase now clears `m_log`, resets `m_total` and `m_sent`, sets `m_logEnd` back to `m_logStart`, and fills `m_memory` with 0xFF, so a read after an erase no longer finds the old blocks. The model strings move into `model()` and a static `secondText()`, so tests can compare against the same text the simulator sends.

The header needs `<QMap>`, the new members and a comment on the naming. The source needs `<QCryptographicHash>`. The line's `sendAnswer` and `sendAnswerLine` have to exist and accept these names. The other simulators are taking the same shape with their own `holdings()`, so the naming should stay consistent across them.

Edge cases: a log given as empty reads as "empty" even before any erase. A bad-checksum block still flips `cs` before the checksum line is named. `StopAtBlock` is untouched.

Tests should pin down several things. After an erase, holdings report the log as "empty" and a following block read returns erased memory. After an interval line, "setting 13" carries the new value. A fault placed inside the checksum line, or inside the ready line, is reported against that answer and not against the block data. The model texts match `model()` and `secondText()` for both kinds.